Two modules each carry their own hand-rolled, insertion-ordered, string-keyed map. One is OrderedMap in the vezo_types header, and the other is TickerMap in the ticker code. They are near-identical copies but have drifted apart: one's set returns nothing while the other returns a reference, and only one supports erase, clear and mutable iteration. The aim is a single shared implementation that both names use. Each name should keep its existing spelling and its insertion-order behaviour.

Today, vezo_types::OrderedMap wraps a vector of key/value pairs. It offers an initializer-list constructor, a set that replaces a present key in place or appends a new one, const and non-const find, contains, size, empty, const begin/end, entries() and a defaulted operator==. TickerMap does the same linear search, but its set returns V&. It also adds an erase that keeps the order of the remaining entries, plus clear and non-const begin/end. Keeping two copies means fixes and features diverge. I plan to make both names alias templates over velora::OrderedMap<V>, pulled in from velora/core/ordered_map.hpp, rather than having one module include the other's header. A core header avoids a dependency between sibling modules.

The shared template has to be a superset of both interfaces. That means set returning V&, which the OrderedMap call sites that ignored a void result will still compile against. It also needs erase, clear, mutable iteration, entries(), the initializer-list constructor and operator==. Replace-in-place must keep the original position. I should still check that the fresh core header exists and that nothing depended on the two classes being distinct types, for example overloads on OrderedMap versus TickerMap. With aliases they become the same type, so such overloads would collide. Tests should pin down insertion order, replacement keeping position, erase preserving the order of the others, find on a missing key returning null, and equality depending on order.